Several CLI options print metavars in help that just echo the option name in capitals: `--max-in-flight <MAX_IN_FLIGHT>`, `--retries <RETRIES>`, `--interval <INTERVAL>`, `--deployment <DEPLOYMENT>`, `--out <OUT>` and `--fleet-url <FLEET_URL>`. These tell the user nothing about what value to pass. They should name the kind of value instead, such as a count, seconds, an id, a file or a URL. Also, `auth login --server` says it "Defaults to config value" but never says what that default actually is. The help should show the real default platform URL so users don't have to go looking for it.

The help test file holds a table, `help_cases()`, that lists for each command path the expected option signature and description text. It mirrors what the command builder registers. Today it expects metavars like `<MAX_IN_FLIGHT>`, `<RETRIES>`, `<INTERVAL>`, `<DEPLOYMENT>`, `<OUT>` and `<FLEET_URL>`. It also expects the auth login `--server` text "Diagnosis server URL. Defaults to config value." The cause is in the command definitions. The metavar strings passed to `.option(...)` were just the option names in capitals, and login's `--server` reused the shared `kServerHelp` text, which doesn't name a concrete default.

In the command builder I'm switching the metavars to type-describing names. Both `max-in-flight` and `retries` become `N`, which matches the existing `--count <N>`. `interval` becomes `SECONDS`, `deployment` becomes `ID`, `out` becomes `FILE` and `fleet-url` becomes `URL`. For login's `--server`, I build the description from `kDefaultPlatformUrl` in config/defaults.h rather than typing the URL out as a literal. That way the help can't drift from the real default. I only change login and leave `logout` on `kServerHelp`, even though logout's `--server` uses the same `kServerHelp` text and so claims a default in the same way. Whether other users of `kServerHelp` should follow is worth a look later.

The test has to change with the builder. Every affected row in `help_cases()` gets the new metavar. The `--server` expectation under `auth login` is built the same way, with `std::string("Diagnosis server URL. Defaults to config value (") + kDefaultPlatformUrl + ")."`. That means including config/defaults.h in the test too. Because the entry is now a concatenated `std::string` rather than a literal, the description field in `HelpCase` has to accept one. It probably already stores `std::string`, but that needs a check. The `[default: 3.0]` and `[default: credentials.h]` suffixes are untouched, since they come from `defaults_to`.

What the test should pin down: each option's metavar appears exactly as registered, and the login help contains the default URL inside parentheses. I reference the constant rather than hardcoding the URL, so changing the platform default doesn't break the test. The test still catches anyone who drops the default from the help text.